The modifier stack reader still passes plain text from one helper to the next. Its key lookups only reach the JSON index through a reader-wide "active index" that is found by matching the text being searched. The other section readers, for material slots, mesh and curve data, are moving to lookups that use an index carried with the text, and modifier stacks should work the same way. Reading a modifier stack should give exactly the same entries, parameters, defaults and limits as now. Indexed lookups should keep working in the nested entry and parameter objects, with no hidden shared state.

Today readModifierStack takes the object's text as a std::string_view. It cuts out the "modifierStack" object with jsonObjectText, then the "entries" array, and splits that into entry texts with jsonSplitObjects. readEntry handles each entry and, for its "parameters" array, calls readParameter and readParameterNumber. Every jsonRead* call receives only a string_view. For an indexed lookup, findIndexFor has to ask findActiveJsonIndex which index covers that view. So every sub-slice depends on a global notion of the current index being set and matching.

The shared JSON layer now lets findIndexFor take a JsonView. A view carries its own index pointer and uses it only when containsView confirms the view's text lies inside that index. So I'm changing readModifierStack, readEntry, readParameter and readParameterNumber to take JsonView. The jsonObjectText, jsonArrayText and jsonSplitObjects results are still plain slices. I wrap each one back into a view with part() on the view it was cut from. That way the section, each entries array, each entry and each parameter object keep the same index. I'm following the cut/section naming the material and mesh readers now use, so the reader files read alike.

I could keep string_view in the inner helpers and wrap only at the top. But then readEntry's own lookups ("id", "type", "status") and the parameter lookups would lose the index, and those run once per entry, which is where indexing pays off. Wrapping at every cut is cheap and keeps all of it indexed. If a slice somehow falls outside the index, the containsView check in findIndexFor falls back to the byte search, so results stay correct. Keys the index can't handle (leading whitespace, ",:}]", or quotes) also still take the byte search.

Nothing else in the logic changes. The kMaxModifierEntries and kMaxModifierParameters caps stay. Missing or non-finite numbers still take the type's default, or 0 if the type has no such key, and normalizeModifierStack still runs afterwards. Callers of readModifierStack probably need to pass a JsonView now, and that needs checking at each call site. A test should load the same modifier stack with and without an index and get identical results. That covers unknown types and their status text, parameters with missing or non-number "number" values, and arrays longer than the caps. It should also confirm that a missing "modifierStack" still returns false and leaves the object untouched.